When --rate is set below the source video's frame rate (for example --rate 20 on 30 frames per second), some pictures fall between output frames and silently vanish. The reader's damage report should warn how many pictures are shown in no frame, so users know footage was left out.

Today FrameNumbering, when numbering by time, keeps a current and a pending picture. Once the pending picture's slot is at or before frame n, it replaces the current one. If the pending picture's time arrives before any frame has been given for the current picture, that current picture is simply dropped. Findings reports damage, pictures before the first frame, pictures after the last one, and goes_on, but nothing counts these drops. I'll remember which picture the last given frame carried (given_, set in frame(), so frame() stops being const). When the current picture is replaced while given_ differs from its index, I count it in unshown_ and expose that as Findings::unshown. I don't reuse shown_ because it tracks pictures that showed their own content or showed again, whereas I need every frame given, however it showed.

The reader's damage_report then adds a warning with the count and the rate, written as ffmpeg -r would be. A unit test runs 30 pictures at a 1/30 time base and expects 10 unshown at rate 20 and 0 at 30 and 60. An end-to-end case checks the exact message text, the 20 output frames, and that there is no message at --rate 30.